Parsing a week or week range such as "12" or "12-15" is written out separately in booking overlap checks, in the multi-week booking dialog and in print planning. Each copy splits on the dash its own way. One shared reading is wanted so that all three agree on what a typed week span means.

Today admitsWeek takes the rounded number at the start of row.vecka as the first week. If a dash follows, it reads the part after the dash as the last week; otherwise last equals first. A zero first week admits every week, and otherwise the week must lie within first..last. readWeeks repeats the same parsing through a local wholeWeek helper, fleraVeckor uses that helper only for the booking's own first week, and printWeeks repeats the parsing again. I'm moving this into one wholeWeekSpan in core/RowRules.h that returns a WeekSpan with w1, w2 and a covers test. Each caller keeps its own bounds and school-week shifts, and the local wholeWeek helper goes away.

The edge cases to keep are an empty or zero start, which is still treated as "any week" in admitsWeek, a missing dash, where w2 must equal w1, and a reversed range. covers must be inclusive at both ends, and I should check that it does not reorder w1 and w2. Tests should pin "12", "12-15", "0", "" and week 15 against "12-15".